In niftiToWorld, one nested loop both copies the 3x3 linear part of the sform/qform matrix and checks the 3x4 block for non-finite values, with a conditional deciding which cells get copied. It is hard to read and easy to break. I want the two jobs visibly separate, with identical behaviour.

Right now niftiToWorld walks rows 0 to 2 and columns 0 to 3 of toWorld in one loop. Each cell goes into the `finite` check, and only cells with c < 3 are copied into `linear`. The result is right, but a reader has to see that the `if (c < 3)` guard quietly excludes the translation column from the copy while still including it in the finiteness test. An edit to either bound could easily get the copy or the check wrong.

I'll keep the row loop and put two plain inner loops inside it. One copies columns 0 to 2 into `linear`. The other ANDs `std::isfinite` over columns 0 to 3. Looping over the matrix twice would also work, but splitting inside the row loop keeps it compact. It also reads naturally: the linear part of the row, then the whole row including translation. Nothing else changes: the determinant check, the 1e-6 threshold and the fallback stay as they are. A test should confirm that a NaN or infinity in the translation column still counts as non-finite, and that a finite, invertible matrix still gives the same `linear` and determinant.